The deblocking filter picks only between the plain reference kernels and the SSE2 kernels. On CPUs that have AVX2, the wider registers go unused. There should be an AVX2 table, reachable as Avx2DeblockKernels, that gives exactly the same bytes as the reference. It should be picked automatically when the CPU supports it, and covered by the existing correctness tests and benchmarks.

Today BestDeblockKernels caches, in a function-local static, either the SSE2 table or kPlainDeblockKernels. Sse2DeblockKernels returns a table only when ZBQ1_DEBLOCK_HAVE_SSE2 is set and CpuHasSse2 reports true. The new table's edges are the SSE2 ones, and its rows filter the inner luma edges of two macroblocks at once. So I declare avx2::kDeblockKernels next to the sse2 one and add a CpuHasAvx2 check built on __builtin_cpu_supports("avx2"), which is true only where the system also saves the AVX registers. Avx2DeblockKernels lives under the same SSE2 build guard, because it reuses the SSE2 edges. It requires both CPU checks and caches the answer in a static. BestDeblockKernels then prefers AVX2, falls back to SSE2, then to plain. DeblockKernelsForNewDecoder keeps routing through PlainKernelsOnly first, so the forced-reference path is unchanged. The header gets the new declaration.

The tests need to add the table wherever they list tables. The whole-picture test should be generalized so that each SIMD table runs on a fresh copy of the original picture. It should include odd widths, so an AVX2 row gets a macroblock with no partner. It should include inner edges made strong by code 4, which the pair path must not take. It should also include extreme motion vectors near INT32_MIN and INT32_MAX, whose differences need 33 bits. The benchmark gains a third option for AVX2 and a more general skip message.